The command-line commands that scan one service's log (patterns, draft, scan) each repeat the same scan-and-check sequence. They pass dialogs and an event pump that a console run has no use for. The pattern-mining and keyword functions also take a pump argument only a window needs. I want one shared way for commands to scan, and the mining APIs reduced to the stop token.

Today PatternsCommand builds a NullProgressSink and calls ScanLogFile with c.dialogs, c.pump, c.stop and c.options. It then throws ScanReadError on ReadFailed and returns 1 for any other outcome that is not Scanned. DraftCommand and ScanCommand carry the same five lines. Mining is also called with an explicit nullptr pump. The scanner and the pattern functions are losing their UserDialogs/EventPump parameters, so these call sites would break anyway. Rather than fix each copy, I'll route all three through one helper, ScanForCommand, declared in cli/DayRun.h. It takes the command context, service, path and catalogue and returns an optional ScanResult. The helper needs to keep the existing behaviour: a read failure still throws ScanReadError, and a stop or any other non-Scanned outcome comes back empty so the command returns 1.

Here I include the new header, call the helper, and drop the nullptr from MineUnknownFindingPatterns and MineFilePatterns. kDefaultMaxPatterns and tuning are still passed. The tests that asserted pump call counts become stop-only checks. A set stop token must make each mining pass and ChoosePatternKeyword give no answer. An unset token must let them return results.